The detail view's settings are scattered. The state keeps module switches, machine availability, card order, collapsed sections and presentation as separate loose fields. The view reports every user choice through its own callback: one for switches, one for order, one for disclosure, and one per chart, display or slider setting. An owner that wants to save or sync how the strip looks has to wire up and merge a dozen callbacks. The user's look of the strip should be a single value that the view reports as one kind of change. What the machine can show should stay apart from that preference.

Today `DetailState` mixes two kinds of data. `s.modules[kind]` carries both `enabled`, which is the user's switch, and `available`, which is what the hardware offers. Beside it sit `s.order`, `s.collapsed` and `s.presentation`. The view hands choices out through `switchAction`, `orderAction`, `disclosureAction`, `networkChartAction`, `memoryChartAction`, `displayAction`, `chartLengthAction`, `gapAction` and several more. Each has its own signature, and the recorder in the view tests needs a big variant type just to hold whatever they pass. The layout tests I am touching poke these loose fields directly.

The plan is to gather everything the user picks into one `StripLook` that lives at `s.look`. It holds `presentation`, `collapsed`, and `modules`, where `modules` carries the order and the shown switches, set through `modules.setShown(kind, on)`. Availability stays outside it as machine facts, such as `s.fanAvailable`. The view then reports one `lookAction` that takes a `LookEdit`, and the owner applies that edit to its own look. I could have the callback hand back a whole new `StripLook`. An edit is probably better, because the owner may hold a look that has moved on since the view last saw it. An edit changes only what the user touched, while a full replacement could overwrite a newer value. Keeping the per-setting closures is the other option the code suggests, but it is exactly the sprawl I want to remove.

The fixtures show the shape well. To see what a report means, a test copies `view->state().look`, applies the edit, and records the result. Order tests compare `look.modules.order`, and disclosure tests compare `look.collapsed`. The behavioural rules must survive this. Expanding a section when nothing changes still reports nothing. Status order and hiding still apply only while sorting. A header drag still reports once per crossing and does not report again when it drops back into place.

In this layout file most edits are mechanical. Switching a module off becomes `s.look.modules.setShown(kind, false)`. Presentation and collapsed move under `look`, and order moves to `look.modules.order`. The overview test needs real thought. It used to mark both fan and temperature unavailable. Under the new state I can only express fan being unavailable, through `fanAvailable`, so temperature now stays in the body. That changes what I expect: the body keeps five subviews instead of four.

It also gives me a useful check on dealing cards to columns. The order is memory, network, compute, devices, fan, temperature, and fan is hidden. That makes temperature the fifth card actually dealt, so it should land in column 0 at x 10, like memory and compute. This test should pin down that a hidden, unavailable card is skipped and does not consume a column slot. The other expectations stay as they are: the content width, the 244 content width, the shared slider row and the 116 footer. The off-module test keeps its 40-point header card and the body height of 1786 − 267 − 12.

Beyond this file, the drag test's `Order` reporting moves onto `lookAction`. `switchOff` in the view test uses `setShown`. The recorder drops the look-related variant members and keeps only the non-look ones: bool, floating mode, update frequency and string. The owner of the view also has to handle `lookAction` and persist the look. I still need to check how other availability flags, if any remain, are represented.